Several UI tests each scale the application font in their own way. Two of them carry identical private copies of a font-scaling helper, and the main-window test only handles point-sized fonts. Tests that check layouts at larger fonts should all scale fonts one shared, correct way, whether the size is in points or pixels.

This page-list test file has its own anonymous-namespace ScaledFont. It copies the font and multiplies the point size when pointSizeF() is positive. Otherwise it rounds and scales the pixel size. The load-frame test carries the same function word for word. The main-window test skips the helper and calls setPointSizeF(normal.pointSizeF() * 1.5) directly. When the font is pixel-sized, pointSizeF() returns -1, so that test would set a nonsensical size. I'm moving the helper into the shared uitest support, next to WhenModal and Find. That gives one definition and one comment, and the main-window test gets the pixel fallback for free. The header needs a QFont include for this.

In this file I only drop the local copy and its comment, and call uitest::ScaledFont in GridCellsShowNumberNamePictureAndBorderAtAnyFontSize. The behaviour at scales 1.0 and 1.5 stays the same. Keeping each test's copy would have been simpler, but copies drift, and the main-window test already has. No new test is needed; the existing layout tests cover the helper.